These tests wait on conditions that settle asynchronously using Qt's QTRY_* macros. We want to move the suite off those macros while keeping the same waiting behaviour. Where a comparison is waited on, a failure should still clearly report both the actual and the expected value, so a broken test stays easy to diagnose.

Right now `buttonPressStoresTheTypedSeparatorFirst` waits on `QTRY_COMPARE` for `编辑框2`'s plain text to become "-ni-hao". `linkPressOpensTheTarget` does the same for the link's `textColor()`. The other QTRY_* uses across the tests are being replaced as well. For a plain boolean condition, `QVERIFY(QTest::qWaitFor(...))` is enough, because nothing beyond true or false is worth reporting. For a comparison, folding the equality into a `qWaitFor` predicate would reduce a failure to "returned false". So I wait first and then do an ordinary `QCOMPARE`, which prints both values when the wait times out. A short comment records why.

`qWaitFor` is probably marked nodiscard, so I discard its result explicitly with `static_cast<void>`. The outcome is judged by the `QCOMPARE` that follows, not by the wait. I use the default timeout for these two, as the macros did. The value is read again after the wait, but these states settle and stay put, so the second read matches what the predicate saw. The existing tests already pin this behaviour down; they only need to keep passing unchanged.